With TerminalMode::Foreground, pressing Ctrl+C at the terminal reaches only the child's process group. The tool never learns of it, except when the child ends, and a child that handles SIGINT may still exit with status 0. So a tool running an interactive child cannot tell that the user asked it to stop. Ctrl+C should reach both the child and the tool, as if they shared the foreground, and the child should still see it only once. Ctrl+\ and Ctrl+Z can stay the child's alone.

When the terminal is handed to the child, the tool's own process group is no longer in the foreground, so the kernel delivers SIGINT only to the child's group. The guard already passes signals sent to the tool itself, such as kill or SIGHUP, on to the child. It does not go the other way. My plan is to give the guard's plan the tool's pid, taken from getpid() in spawn, so the guard can send SIGINT to the tool after Ctrl+C. That looks cleaner than trying to keep the tool in the foreground group, which would break the child's terminal reads.

The catch is the loop. If the tool's InterruptScope reacts by signalling the group, the child gets Ctrl+C twice, so the tool must not pass it back. I'll say that in the Foreground comment. Callers that want to cancel the child from another thread while one thread sits in wait() need something to signal that doesn't touch the Child being changed by the wait. For that I'll add a plain ChildGroup value holding the pgid, obtained with groupOf, plus a kill overload that only acts on a positive pgid.

The test driver should wait inside an InterruptScope and print what takeInterrupt() returns. The pty test should check three things: the child counts exactly one interrupt, the tool reports SIGINT, and the tool still gets the foreground back afterwards.